The emulated root currently captures every absolute path, so a user file such as "/tmp/drv.trc" is opened under the emulated root instead of where the user named it. Only the system's own paths belong under the root: /sys, /dev, /proc, /lib/firmware, and /etc/xel.conf with the files beside it. All other paths should be left as given.

Today RootedSys::host_path prefixes the root onto any path that begins with '/', and returns relative paths unchanged. The header comment promises to map "the absolute paths the library uses", but in practice it catches everything, including a trace file or test file the user names in /tmp. I want host_path to redirect only paths the host owns: whole trees under /sys, /dev, /proc and /lib/firmware, plus /etc itself (which the write-back syncs) and the names right next to /etc/xel.conf, such as its lock and temporary files. Everything else goes back unchanged.

I should judge the lexically normal form of the path, so that "/dev/../tmp/x" counts as the user's file. Tree matching has to stop at a component boundary, so "/sys" must not match "/system". The config test that writes /etc/real.conf has to move to a name beside xel.conf, or it will escape the root. ixo_test_file_exists also needs to go through xell_os() so it sees the same mapping. Tests should pin down that /tmp paths and relative paths stay unchanged, that a path beside the config maps under the root, and that a path climbing out with ".." is left alone.